The Devex tests still use the old calling conventions. They pass bare integer modes, 2 and 3, to the basis solve, and they call the pivot-time weight update by its old name. Elsewhere the codebase now uses named constants for solve modes and has renamed the Devex pivot entry point, and the simplex state and parameters have moved to their own headers. The test file needs to build against the current interfaces and read clearly about which solve (forward or transposed) each check relies on. Its assertions must not change.

Today the Devex test file calls m2bsol with the literal 2 to get y = B⁻¹ times a column and with the literal 3 to recompute fresh prices for comparison. It also calls m5dvx_pivot directly after choosing the leaving row. The simplex code now writes the same solves with kFtran in place of 2, for example in m5lpit and m5setx. The pivot-time weight update there is now devex_pivot, and the old name is probably gone, so this file no longer builds. The literals also hide intent: a reader has to know that 3 means the transposed solve.

I'll switch the solve calls to tv::kFtran and tv::kBtran. I'm assuming kBtran corresponds to the old mode 3, which I should confirm against lu/m2bsol.h before relying on it. I'll rename the pivot call to tv::devex_pivot, keeping the same arguments: context, problem, row jr and pivot y(jr). The test reaches into ctx.spx.dvx and the Params fields. Those types now live in simplex/simplex_state.h and options/params.h, and the solve constants in lu/m2bsol.h, so I'll include all three explicitly. Relying on transitive includes through the harness would be fragile. I'll leave the rest of the test logic alone, because the point is that behaviour is unchanged.

The assertions stay as they are. EstimateFarAboveExactWeightResets still checks that y(jr) is 0.5, that nreset grows by one exactly when the estimate exceeds 3.0, and that w(1) becomes 1.0 or 5.0 accordingly. UpdatedPricesMatchFreshOnes still compares the updated pi against a fresh transposed solve, to within 1e-9 times the larger of 1 and the largest price. If either test now fails, the renamed function or the constant mapping has drifted, and that is exactly what these tests should catch.